The progress window keeps resizing as content changes. Long entries in the problems list make the whole window grow sideways, and the list gets a horizontal scrollbar. The window should keep a steady width, and long problem messages should wrap inside the list so they can be read without horizontal scrolling.

Right now the top-level column layout of ProgressWindow uses QLayout::SetFixedSize. That means the window always snaps to the size hints of its children. The track map is pinned at 402×30, while problems_ is only fixed in height. So when a long problem string arrives, the list widget's width hint grows, and the layout stretches the whole window to fit it. A fixed-size layout can't limit width from inside, so I'm dropping that constraint. Instead I'll give the window itself a fixed width of 440 and let the children fill it. The map then only needs a fixed height of 30, and it will take the width the group box gives it rather than a hardcoded 402.

For the list, I'll turn on word wrap and switch the horizontal scrollbar off, so long lines fold instead of scrolling. Wrapped items take more vertical room, so I'm raising the fixed height from 72 to 80. Height is no longer locked by the layout, so I should check that the window still opens at a sensible height. A test should confirm that adding a very long problem leaves the window width at 440, with no horizontal scrollbar on the list.